Boards that count CPU cycles make the interpreter slow. While such a board is loaded, the CPU stores all of its registers back to the machine state after every instruction just so the board's counter can be called, even though the counter only needs the instruction's cost. I want the per-instruction callback to get only the cost, and the full register hand-off to happen only when the board actually raises something. The dispatch loop should keep the registers in host registers for the whole run. The contract in the header comments, and the tests that relied on reading PC from inside the hook, need updating to match.

Today Cpu6502Run copies the registers into locals and works on those. After each instruction, if B::WatchesInstructions() is true, it calls sync(), which writes PC, A, X, Y, S, P and CycleBudget back into r, and then calls B::AfterInstruction. For NesBus, WatchesInstructions is true whenever MapperCycleHook is non-null. AfterInstruction then calls the hook and, only if the hook returns nonzero, raises NesIrqLine and shortens the budget. So every instruction pays for a full sync even though the hook almost always returns zero. Because of those stores the compiler probably cannot keep a, x, y, p and pc in host registers across the loop.

My fix is to split the callback in two. B::InstructionDone(cycles) runs after every instruction, before any sync, and receives only the cost. When it returns true, the loop calls sync() and B::AfterInstruction(r, cycles) as before and reloads the budget. For NesBus, InstructionDone becomes the null check plus the hook call, and AfterInstruction does the IRQ raise and the deferral without calling the hook. FlatBus returns false and stays inert. I considered keeping WatchesInstructions and passing registers to the hook, but any hook that sees registers needs them synced, and that is exactly the cost I want to remove. The trade-off is a rule: the cycle hook must not read CPU registers. I will state it on MapperCycleHook and in the bus contract comment, and say that the registers in r are not current during InstructionDone. Every board's cycle hook still needs a look to confirm none of them reads PC or other registers through NesMachine.

The second half is the dispatch itself. All the addressing and operation lambdas are defined inside the while loop. They capture cycles and unmaskedNow, which are also declared per iteration. Whether they get inlined is up to the compiler, and a call that does not inline forces the captured locals into memory. I will move the lambdas above the loop and mark each one with a CPU6502_INLINE macro that expands to always_inline. Hoisting them means cycles and unmaskedNow must live outside the loop, so each iteration now assigns cycles from Cpu6502CycleTable[op] and resets unmaskedNow to false instead of declaring them fresh. The references the lambdas capture then stay valid for the whole run.

Some things must not move. InterruptsUnmasked still runs before the instruction callback, once the cost is charged. The budget is still reloaded from r after AfterInstruction, so the one-instruction deferral on NesBus keeps working. The cycles value handed to InstructionDone is the same value AfterInstruction used to receive, including page-crossing and branch extras.

Two tests read NesMachine.PC inside the hook, which breaks the new rule and would now see stale values. The NMI-timing test should find the handler's first instruction by its cost. I will change the handler to INC $10; RTI so that its INC is the only 5-cycle instruction in the run, and shift the expected window from 12+2..14+2 to 12+5..14+5. RaiseOnce should count calls and raise on the second one, which is after the first NOP and not after the SEI. I also need to reset the counter in the test and fix the comment. The point that test exists to prove stays the same: exactly one INX runs after the CLI before the interrupt is taken.

Together the tests should pin down three things. The hook is called once per instruction with the right cost. A true result leads to exactly one AfterInstruction with r up to date. The NMI still lands twelve cycles into line 243. FlatBus-based CPU tests should pass unchanged, since their callback never fires.